The patient-list benchmark prints its timings but never says whether they meet the performance goals. Someone reading the output has to know the targets and do the comparison by hand. Each goal should get a clear pass or fail line: the list select and read against sqlite3, and the per-photo look-ups, which should stay under a millisecond.

The benchmark's main already works out medians. openRead and cli cover the list select and read through our code and through the sqlite3 command line. makeNewId, latestByKey, latestByCode and load cover the per-photo look-ups. Then it prints raw figures and returns based on whether any cells came back. Nothing compares a figure to a bound. The photo-folder scan benchmark is being changed in step to print a "goal ... ok/MISSED" line. This one should follow the same pattern so the two can be read the same way.

I'll add a small helper, Goal, that prints the name, the figure with its unit, the bound, and "ok" or "MISSED" on one line. It uses a strict less-than, while the scan benchmark tests its ratio with <= 2, so a value exactly on the bound counts as missed here. The list read gets the ratio of the two medians with a bound of 1.5x. The four look-ups each get a bound of 1000 us. The exit code stays tied to cells, so a missed goal is reported but does not fail the run. I'll check the output by hand: one line per goal, labelled with units.